The test helpers each carry their own copy of "poll until a condition holds or a deadline passes". The pseudo-terminal pair does this with a hand-written timer loop. Test support should use one shared way of waiting, so these loops stop multiplying and drifting apart.

Right now `PtyPair::start()` launches socat and waits up to 5000 ms for it to start. It then runs its own loop with `QElapsedTimer` and `QThread::msleep(10)` until both `endA()` and `endB()` exist, giving up after 5000 ms. Other test files are moving to a shared `waitUntil` helper from WaitUntil.h. The main-window rig no longer includes it, but the serial and Calc tests are picking it up. So the pseudo-terminal pair should use it too and drop its private loop, along with the `QElapsedTimer` and `QThread` includes.

The behaviour must stay the same: return true once both links exist, and false after about 5000 ms. The failed `waitForStarted` path still returns false before any polling. I'll pass a lambda that captures `this`. It re-checks both paths on every call, so a pair where only one end is ready keeps waiting.

I still need to check how `waitUntil` polls. If it spins the event loop instead of sleeping, the timing changes slightly, but it should not change the result. The existing pty-based tests are enough to show that start-up still succeeds.